The parser for the `--fault` option's text is named as if it read a separate "spec". Its parameter and the related command-line test use the same "specification" wording. That naming does not match how the value reaches it, which is as the text of a command-line option. I want the function, its parameter and that test renamed to describe a fault option's text. Behaviour stays the same.

`parseFaultSpec` takes the raw string passed after `--fault` in `parseCommandLine`. It splits that string on commas into parts, then, probably through `setFaultField`, fills in a `Fault`, reporting any problem through the `error` out-parameter. The word "spec" suggests some standalone specification format. In practice the input is just the option's value, so I rename the function to `parseFaultOption` and its parameter from `spec` to `text`. Within this file the only call site is the `--fault` branch, which passes `v` and `problem` as before. The splitting logic, including how an empty trailing segment is handled, is untouched.

Renaming fits better than keeping the old name or adding an alias. An alias would leave two names for one parser. The declaration, probably in a header, has to change with it, along with any other callers, which I still need to search for. The test `OptionsAndFaultSpecifications` becomes `OptionsAndFaultSettings` with the same body. It should keep checking that `drop,nth=3,cmd={` and `version,bytes=M02` still parse into faults.